When step 1 of the lighting calculation has a blank design speed, a zero tunnel length, or a clear height that is not a number, those values are computed as 0 and nonsense results follow. The bad input should be refused and named instead. Step 3's 计算 for a zone should refuse in the same way and empty its shown results.

Right now the step 3 test covers only one refusal: an unfilled volume row in step 1 gives "Step 1中分级交通量第1行未填，无法得出本区段的亮度要求！" under the title 错误提示. In ZoneFromStep1, a listed volume is checked only through frmBrightness::VolumeFault, and an unlisted one only through volumeRefusal. Step 1's speed, length and height are never refused, so a blank txtLL reaches the calculation as 0. I plan to give step 1 one check over its speed, length and height. volumeRefusal will run it first. ZoneFromStep1 will run it before the volume check for a listed row, so the tunnel problem is reported ahead of any volume problem.

For this file I extend RefusedCalculationsSayWhyAndEmptyTheShownResults. I unload frmLighting, clear txtLL in frmBrightness, switch step 3 on again and click 计算. The test then checks for exactly one box reading "Step 1中隧道长度L(m)未填，无法得出本区段的亮度要求！" with the title 错误提示. The unload matters because it makes the zone be read from step 1 afresh instead of from state left over from the earlier case.